The keyboard test answers every box that opens by pressing Enter (after typing, for some, what it is given) without checking what the box says, how many boxes open, or what the box itself looks like. A wrong message, a missing confirmation or an extra box goes unnoticed. Other UI tests already answer boxes through one shared helper that checks each box's text, title, buttons and icon, and fails on unexpected or missing boxes. The keyboard test should answer its boxes through that same path, so the start-up prompt and the install's confirmations are checked as carefully there as elsewhere.

Today the test-support header has two layers for modal boxes. `whileModal` starts a 2 ms `QTimer` that polls `QApplication::activeModalWidget()`, hands each newly seen box to a callback, and fails and closes a box that is still the current one after more than 5000 ms. `answerBoxes` is built on it: its callback records a `BoxSeen` (title, text via `boxText`, sorted button captions, an icon code), checks the title-bar width and the native window title, compares the text with the expected `Answer`, runs `whileOpen`, types, and closes the box as told. The keyboard test calls `whileModal` directly through its own `answerWithEnter`, which only types and presses Return, so none of those checks happen there.

The fix on the test side is to have the keyboard test call `answerBoxes` with the expected texts: the server-name prompt with "ZEPOSRV" typed and `Close::kEnter`, and the three install boxes ("Sorgente dati …", the question about copying files, "Installazione completata."), whose default close should still be pressing Enter through `pressKey`. I need to check the default `Close` value of `Answer` leads to Enter rather than clicking "Annulla"; the test relies on it. Once `answerWithEnter` goes, `whileModal` has, as far as I can tell, no caller but `answerBoxes`, and `boxText` is used only there. I still need to search the rest of the project for other users before dropping them.

With a single user, I'd rather fold the polling loop into `answerBoxes` than keep a generic template whose only purpose was the second caller. The generic form also carried an awkwardness: it returned `open()`'s value, so `answerBoxes` passed `[&] { return open(), 0; }` to give it something to return. Inlined, `open()` is just called. I'll restructure the timer slot with an early return for the already-seen box, so the stale-box timeout reads as its own case and the answering code isn't passed in as a separate lambda argument. `boxText` becomes a local: the `QMessageBox` text if the box is one, else the text of the child `QLabel` named "prompt" (the input box's), else empty.

Behaviour has to stay exactly as it is: same 2 ms interval, same strict `> 5000` check, same identity test on `current` so a box is answered once, the same title checks, the same failure messages "unexpected box" and "a modal box stayed open", and the final `EXPECT_TRUE(answers.isEmpty() || mayNotOpen)`. The timer and `QElapsedTimer` live on the stack of `answerBoxes`, so polling stops when it returns, as before. One subtlety: a later box that happens to reuse the freed address of the previous one would look like the same box; that was already the case and I'm not changing it here.

The keyboard test used to send keys through its own `type` and `press`, to whatever had focus; `answerBoxes` uses `typeText(box, …)` and `pressKey(box, …)` aimed at the box. For the input box the field should have focus, so typing lands there; I should confirm that in the run. The keyboard test's includes also shift (no more `QComboBox` or `QMenuBar`), and it gains a `uitest::Driver` to read fields.

What the tests should pin down: the keyboard run now fails if the server prompt or any of the three install messages differs in text, if a box is missing or extra, or if a box's title is clipped or wrong on the native window. The other tests that already use `answerBoxes`, such as the accessibility test, must still pass, which shows the inlining kept the behaviour.